Tests across the engine, diarization, TTS and llama suites each find fixtures by reading a compile-time fixtures-directory macro straight from the build definitions. That spreads the build-path detail over many test files. Fixture lookup should go through one shared place, so the location is defined once and changing it means editing one spot.

In this test, the llama server fixture is started with a model path built by concatenating the WEXHOLLOW_FIXTURES_DIR macro with "/tiny-llama.gguf". The same macro pattern appears in many helpers and tests: the sample world, diarization fixtures, kavrel roots, kokoro graphs, PLDA tables, polar seeds and the lexicon. Each one depends on the build passing that define to its own target. I want one accessor, build_fixtures_dir(), declared in support/build_folders.h, and every call site goes through it. The path strings stay the same, so what the tests load does not change.

Here I only add the include and swap the macro for the call inside the std::string construction. The other server arguments stay as they are. Where build_fixtures_dir() is defined, and how it still gets the directory from the build, needs checking in the build files. I should also search for any leftover direct uses of the macro. The existing tests that load these fixtures are the check: if the path were wrong, fixture loading, such as this server's startup, would fail.